Numbers read from PDF content should come out as exactly the double their text denotes, correctly rounded, the same value the C library's strtod gives. This should hold for short values like coordinates, for long digit strings and for a negative zero. Nothing checks this today, so a parser that drifts by the last bit on long or odd inputs would slip through unnoticed and shift geometry between reads.

`ParseNumber` takes a `std::string_view` by reference, consumes a number and returns an optional double. The existing tests check which text it eats and what it leaves behind, much as they do for `ParseInt`. They do not check that the value is the nearest double. A hand-rolled digit loop probably accumulates into a double and scales by powers of ten, which can miss by an ulp once there are more than about 15 significant digits or many decimals. Whether the current code does this still needs a look. Either way, I want a test that states the requirement outright, so any faster or reworked parser is held to it.

strtod is the reference because it is correctly rounded. I apply it only to the prefix the parser actually used. PDF numbers have no exponent, so "1e5" should probably parse as 1 with "e5" left over, and comparing against the consumed part keeps the test honest about that. The fixed list covers the awkward shapes: "5.", ".5", "-0" (the sign bit must survive, so I check `signbit` against a leading '-'), long runs of leading zeros, values past 2^53 such as 9007199254740993, a tiny fraction, and a long decimal near 0.1. To these I add 20000 seeded values: a 53-bit integer scaled by a power of two, printed with zero to eleven decimals. Those land on many rounding boundaries without making the test depend on chance.